The corner code has a free helper, pixelExterieur, whose only caller is coinsSurPage. It sits between the tile table and the corner drawing code and adds one more name to read, for a single expression. It should go, with the corner colouring behaving exactly as it does now. This is a readability tidy-up only.

Right now pixelExterieur takes a corner bitmap and its Tuile and returns the pixel at the tile's outer corner. It uses the last column when tuile.droite is set and the first column otherwise, and the last row when tuile.bas is set and the first row otherwise. coinsSurPage is its only caller. There, for every shape other than "carre", it reads that colour and then swaps every pixel of that colour for the page colour. I am putting the pixel read straight into coinsSurPage as the initializer of exterieur and deleting the helper. I keep it inline rather than moving it to a member of Tuile, because Tuile is a constexpr table entry and a member would just be another name for one use.

The ternaries stay the same, so a right or bottom tile still samples width()-1 or height()-1, and the "carre" early return is untouched. I still need to search the project for any other use of pixelExterieur before removing it. The existing corner tests on coinsSurPage should keep passing unchanged: for each rounded shape and each of the four tiles, a pixel that had the outside colour ends up as the page colour.